When the scanner stops answering, or sends back less data than a command asked for, the host reports only "Unknown error." A technician then cannot tell a disconnected, reset or switched-off scanner apart from a real scanner-side fault. Identify also mistakes a scanner that has gone silent for one running its boot program. We want these two cases recognized as their own kinds of failure. The message should name the command and what happened to it, so the user is pointed at the cable, the power or the unit instead of being left guessing.

Right now the error class can report a SCSI error, its sense key, ASC/ASCQ, the incorrect-length bit and the information field. It can also match specific sense triples. It cannot say "nothing explains this failure" or "this was only a cut transfer". A request block whose status is not completed, or that has completed status but no sense at all, ends up in Text() as "Unknown error." The incorrect-length indicator with key 0 and no ASC/ASCQ gets the same text.

I am adding two predicates to the error class. IsShortTransfer holds when the incorrect-length bit is set, the sense key is 0, AscAscq is 0 and the status is completed or completed-with-error. IsUnanswered is false for anything that is not a SCSI error, because system codes come from the host's own checks. It is true when the status is neither completed value. Otherwise it is true only when key, ASC/ASCQ and the length bit are all clear. The two are then mutually exclusive. A sense like key 3 with the length bit set counts as neither, since the key already says what went wrong. I keep this classification in the error class and not in the callers, so the CLI explanation, the scanner's command wrapper and Identify all use one definition. The scanner wrapper has to pass the CDB and length along so it can set a context naming the command and the byte count. Identify must rethrow an unanswered error instead of treating it as boot mode.

The test should cover a blank sense, which is unanswered. It should cover a key-0 sense with only the length bit, which is short. It should cover real sense keys with and without that bit, which are neither. An all-zero 80-byte request block should count as unanswered. A FromCode error and a plain-text error should count as neither. While I am in the file I also reflow the one-line accessors and the find_if call into the house formatting.